Today the fit command can only score structures with the program's own classic criterion. Users who want to compare fits with a standard information criterion (AIC, BIC or Hannan–Quinn) have no way to ask for one. The option they would use, `--criterion`, should accept classic, aic, bic or hq. The chosen criterion should show up in the printed summary and the JSON output, named there. The classic result files should stay exactly as they are, so existing readers of those files do not break. An unknown name should be refused with a clear message.

Right now a fit prints "Criterion: … Fitness: …" in the summary and only knows the classic value, which FittedModel::criterion holds as aic_global. The information criteria are ln det of the residual covariance plus a per-coefficient penalty over T, computed on common rows starting at first_row(). To support them I carry a Criterion in RunConfig and in ModelProblem, and a criterion_kind plus a separate classic_criterion in FittedModel. That way the report files keep writing the classic value whatever the user chose. The alternative would be to let the report files switch to the chosen value. That would silently change a format other tools read, so only the JSON and the summary name the chosen criterion. The summary line gains " (bic)" and the like only when the choice is not classic, so the classic output text stays as it is.

The option is parsed through parse_criterion, with a validator that rejects unknown names. On that failure the process should exit with status 2, the code the test checks for, and print "X is not one of classic|aic|bic|hq". fit_arguments also forwards the flag when it is not classic, so that searches which re-run a fit keep the user's choice.

The CLI test has to pin several things down. It fits the same structure (component 2, lag 6, two regimes) once classically and once with bic. With a lag of 6 both fits start at row 7, so the rows used are the same. That lets the test require that both OutputThresholdUnivariate.txt files are line-for-line equal. The bic summary must contain "Criterion (bic): ". The JSON parameters.criterion and model.criterion_name must read classic and bic respectively, and the two model.criterion values must differ. Finally, running with "sic" must give status 2 and the expected message.